Function definitions across the sources put their opening brace on its own line, while control statements, classes and lambdas already keep theirs on the same line. Include blocks are also not consistently sorted, and some long calls are wrapped more tightly than the rest of the code. Please bring these files to one consistent style: attached braces for function bodies, includes in plain sorted order, and the wider line limit used elsewhere. Behaviour must not change at all. The point is to keep reviews focused on real changes instead of whitespace noise, and to let automatic formatting run without churn.

In the serialization helpers, every function definition (`ReserveFor`, `ReadCount`, `WriteCount`, the `SerializeValue` overloads, `SerializeString`, `SerializeDayRecords` and the rest) opens its body with the brace on the next line. Inside those same bodies, `if (ar.IsStoring()) {` and the lambda in `IsAscii` keep the brace on the same line, and so do the namespace blocks. The archive implementation, the XML number helpers and the merge-test header follow the same split convention. The mix comes from writing by hand without one rule enforced, so each new file drifts a little. I want one rule that a formatter can apply everywhere without judgment calls.

The change I'm making is purely mechanical. Function definitions, including constructors with initializer lists such as `BinaryArchive::BinaryArchive(std::span<const uint8_t> bytes) : loading_(true)`, the destructor, static factories like `ForReadingFile`, templates like `SerializeRawVector`, and inline test helpers like `It`, `St`, `Tk` and `Res`, all get the attached brace. Short one-liners like `IsDigit` stay multi-line rather than collapsing onto one line. That keeps the churn to the brace itself and leaves the bodies untouched. Initializer lists stay on the signature line where they already fit.

Includes get sorted plainly by byte value. That moves "platform/BinaryArchive.h" ahead of "platform/CodePage.h". It also puts "model/Project.h" ahead of "model/binary/BinarySnapshot.h", because the uppercase P sorts before the lowercase b. This looks odd to a human but is what a case-sensitive sort produces, and I'd rather accept it than hand-tune groups the tool would then fight. The one real risk in reordering is a header that silently relied on an earlier include. So each of these headers needs to be self-contained, and I'll confirm that when building.

On wrapping, the `std::to_chars` call in `FormatXmlReal` is currently broken after the third argument with aligned continuation. Under the wider column limit, the whole call fits after a break following `auto result =`, so it becomes a single continuation line. I'm not rewrapping comments or reflowing any expression by hand. Only what the limit forces changes, so the comments about code pages, count limits and `to_chars` locale behaviour keep their wording.

The alternative would be to go the other way and put every brace on its own line, control statements included. That touches far more lines, since most `if`, `for` and lambda braces are already attached. Attaching function braces is the smaller, more consistent move. Doing the whole tree in one pass, rather than reformatting files as they're touched, also keeps later functional changes free of unrelated whitespace hunks.

Nothing semantic should move. The loading checks in `ReadCount`, the `INT32_MAX` guard in `WriteCount`, the `static_assert`s on record and element sizes, and the ASCII fast path through `CodePageKeepsAscii` all stay character-for-character the same apart from brace placement. Verification is therefore a clean build plus the existing serialization and merge tests passing unchanged. The useful thing to pin down going forward is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the style holds once it's applied. Other source files probably need the same pass, and I'll run the formatter over the whole tree rather than only these four.